TSparseMatrix exposes all of its internals as public fields. Callers read and even write its row lists, compressed arrays and sizes directly. Any code can therefore change the row count or the row lists behind the matrix's back, and the compressed form and cached factors can go stale. Its state should be encapsulated so that outside code only reads it or goes through the class.

Right now the field-harmonic code reads smoothing.m_colSize and m_rowSize directly. It uses them to size the output vector, to check whether a kept Cholesky factor still matches, and to decide between factorize and the non-square path. The tensor-field fitter pushes entries straight into columns.m_rows. The CHOLMOD wrapper points its views at m_rowStart, m_colIndex and m_values. I am moving the data members under private and adding const accessors: rowStart(), colIndex(), values() and the lu* getters. Writes go through appendEntry(row, col, value). Keeping the data members public and relying on convention would leave nothing to stop misuse, so I am not doing that.

In this file the job is mechanical. Every read of the size fields becomes a call, and the behaviour stays the same: the same n, the same square test, the same stale-factor check against compressStamp. Every other translation unit that touches these fields has to be converted too, or it stops compiling. It is probably worth grepping for the m_ names across the project. A test should check that harmonic fields, square and non-square, produce the same values as before, and that a kept factor is still reused or rejected as it was.